The processing chain takes whatever spectral width and observe frequency it is handed. A width of zero, a negative or denormal value, an infinity or NaN gets into the windows unchecked, and there is no frequency check at all. The run should refuse such a width or frequency before any step runs, each with its own fault.

The result check catches only NaN and infinities. Huge finite values still pass, and their squares or a spectrum's sums overflow in later processing. Such results should be refused too.

A run whose baseline region holds no point should be able to use a level the caller chooses, not always 0.

Right now Process clamps the point count and copies the FID. It sets the baseline level to 0 and passes c.fr straight to RunStep for every step. Nothing checks the width first, so a bad one only shows up through what it does to the window arithmetic. Conditions has no frequency at all. At the end, FirstNotFinite looks at re, im and yr and reports the 1-based position of the first NaN or infinity. A value such as 1e200 passes that test, yet squaring it for a magnitude or power overflows. The later isfinite check on the baseline does not catch this either.

I want a width or frequency that is not a positive normal number refused up front. Zero, negatives, denormals, infinities and NaN are all refused, with one fault per field: NoWidth for the width and Frequency for the optional frequency. That way the caller learns what was wrong instead of getting a NotFinite from deep inside a window. std::isnormal together with v > 0 covers all of these in one test, and I expose it as UsableRate so callers can validate in the same way.

For the result, I add a limit, MaxMagnitude = 1e150, so that squares stay well inside double range. The common path should cost no more than today, so I make one pass testing fabs(v) < MaxMagnitude. That comparison is false for NaN, so one test per value catches everything. Only on failure do I work out the position. NaN or infinity is reported first through FirstNotFinite, which keeps the old positions. Otherwise I report the lowest index beyond the limit across the three spans, 1-based. I put this in CheckResult with defaulted spans, so that a spectrum phased again outside Process can get the same check. For the baseline, the starting level becomes c.baselineIfNone when a region is set. Probably the baseline step leaves out.baseline alone when the region has no point, and that needs a check.

The header needs the new fields, declarations and limit. A test should pin down the following: each bad value gives NoWidth for fr and Frequency for frequency, and a real frequency like 400.13 passes. An input of 1e200 should be refused as NotFinite. CheckResult should name NaN ahead of a larger value, and should report position 2 for a lone 2e150.